The bounded simplex always rescales the matrix, so pricing never sees the coefficients exactly as given. That makes it impossible to show that a known largest-coefficient cycle really happens, or that the smallest-index safeguard breaks it. Callers need a way to run programs unscaled.

Right now the constructor always calls scale(program) before loadScaled(program). The factors are powers of two, so scaling and unscaling are exact, but the pricing runs on the scaled columns. That is fine for badly balanced programs. It gets in the way when a program is already in sensible units and its exact coefficients matter, as with Hall and McKinnon's cycling example: scaling changes which column has the largest reduced cost, and the cycle probably disappears. The Beale comment in the tests claims a cycle that the scaled solver may never show, so it should be toned down to say only that the program is degenerate. I'll add a Settings field, scaleMatrix, defaulting to true so existing behaviour stays the same, and guard the scale call on it. When the flag is false, the factors presumably stay at their initial values; loadScaled and unscaling still need a look to confirm they treat that as identity. I'll also mention the switch in the header comment.

The test should run the Hall–McKinnon program with scaling off and maxIterations at 1000. With the default Bland handover it should end Unbounded. With degenerateRunBeforeBland set beyond the limit, so the smallest-index rule never kicks in, it should hit IterationLimit.